The method specs for the QM4410 driver's `__enter__` and `__exit__` are written as positional brace lists. Each one carries a hand-kept argument count, a parameter list with placeholder nulls, and unexplained `nullptr` slots. They are hard to read and easy to get wrong. I want them declared readably and checked at compile time, with the Python-visible behaviour, signatures and docstrings unchanged.

Today `kEnter` and `kExit` are `const MethodSpec` aggregates. Their fields go in order: name, body, a parameter count, the parameter pairs, an unnamed `nullptr`, the return annotation and the docstring. For `__exit__`, the count of 3 must match the three pairs `exc_type`, `exc_value` and `traceback`, each paired with `nullptr`. Nothing ties the two together, and a reader cannot tell what the extra null fields mean. The other spec file in the module declares `open`, `close` and `check_port_available` the same way, so I am converting all of them together.

I am moving to a `constexpr` builder: `MethodSpec(name, body)`, then chained `.parameter(...)`, `.returning(...)` and `.documented(...)`. The count comes from the parameters that are actually added, and omitted pieces take their defaults. That is better than adding designated initializers, which would still leave the count to be kept by hand. I still need to check that the builder's defaults equal the old `nullptr` values, including the unnamed slot and each parameter's second member. Method lookup compares `spec` by address, and that still works with `constexpr` objects. A test should pin down that `__exit__` takes exactly three arguments, that `__enter__` still returns the driver, and that the docstrings and annotations are unchanged.